Running with /autorebuildcache does not load any level today. Every load is skipped with an error saying levels cannot be loaded yet. A cache rebuild should actually read each level and rewrite its caches. A level file that is broken should fail visibly with a real load error, not with a blanket skip.

Right now LoadLevel logs a "started" banner at level 1, with "(rebuilding cache)" appended when rebuildCache is set. It then logs "Error: levels cannot be loaded yet" and returns false unconditionally. So the exit-code test for a broken Meadow.lbm passes only because every level fails. Its expected text "(rebuilding cache)" matches the banner, not any real failure. I want LoadLevel to go through CLevelManager's level and call LoadMap(path, true). On success it should save the surfaces next to the level via GetLevelSiblingPath. Until a stepped loader exists, I won't branch on rebuildCache beyond logging. Every load re-reads the XML and rewrites the caches.

A bad file must still return false so the exit code stays 1. The banner moves to log level 2, which is probably why the test can't rely on it anymore. The test should instead pin the actual failure message, "Failed to load XML", which I expect LoadMap's XML parsing to emit for "not a level". That still needs checking against the loader. The success case with /autorebuildcache should keep exiting 0.